When a reply's head carries a header line that begins with "HTTP/" (for example "HTTP/1.1 200 OK: x"), the transfer treats it as a new status line. That resets the checks already made on the earlier headers, so a badly framed reply can pass as sound. Only a head's first line should count as its status line. The badly framed reply cases need coverage for this.

Right now CurlTransfer::OnHeader treats any line that starts with "HTTP/" as a status line. It parses the status, clears location_, and probably restarts the framing checks. A header that only looks like a status line can therefore erase what an earlier Content-Length or Transfer-Encoding header told us. It can also hide that a 101 came before it. The fix is to track position instead of content, using a flag atHeadStart_ that starts true. The first line of each head is taken as the status line and clears the flag. The empty line after an interim (1xx) reply sets the flag again, because the next head has its own status line. I prefer this to a stricter prefix match, because a header name can never be trusted to differ from "HTTP/...".

The tests add three cases to BadlyFramedReplies, each with "HTTP/1.1 200 OK: x" placed after the problem header. The first has a Content-Length too large to be any number. The second has "gzip, chunked" encoding. The third is a 101 Switching Protocols. In each case the reply must still be refused as badly framed, which shows the fake line no longer clears the earlier finding. A genuine interim reply followed by a real one should still be read as before.